Today, loading a catalogue tab means the client decodes the whole response into full records (home, titles, books, search and the other sections), and only then converts those records into the list of items the interface shows. The records are thrown away right after. The TUI backend does this conversion itself, one helper per section. What I want is for the client to hand back a tab's item list directly from each section's answer. It must make the same requests and report the same errors as before. The backend should simply ask for the list.

Right now LiveCatalogueBackend::load_tab calls client_.home(), client_.titles(q) and the others. Each goes through get_json, which decodes the full response type. A local convert helper then passes the result to items_from_home, items_from_titles and so on. So every tab load first builds records that nothing else needs. There is already an items_from_json<Response> that reads the section list straight from the text. The client should expose that per endpoint rather than leave the two-step path in the frontend.

I'll add a private template get_items<Response> next to get_json. It builds the URL, fetches the text with get_text_at and runs items_from_json<Response>. A failure becomes ClientError::decode carrying the built href and a core::Cause. That probably mirrors what get_json does for a record failure, which I should confirm. Then each section gets a one-line public method, home_items through search_items, using the same paths and query_pairs as the record methods. Keeping the record methods means detail lookups and any other callers stay untouched. Putting the list methods in the client rather than the backend keeps the URL and the error wrapping in one place. load_tab then returns std::expected<CatalogList, ClientError>, and the search case with an empty trimmed query still returns an empty list.

The test should pin down that items_from_json gives exactly what decode_record plus the old builders give, on every input. That covers escaped strings, keys in any order, unknown keys, and faults: empty text, a non-object, truncated input, trailing garbage, bad literals, bad escapes, raw control characters and nesting deeper than the decoder allows. Success must match the items and failure must match the message.